The string grid updates its scroll bars every time it recalculates, even when nothing about them has changed. This can cause needless repaints and flicker while typing or scrolling. Bars should only be touched when their range, page, position or visibility actually changes. Other code that handles mouse messages also needs the grid's way of turning mouse key flags into a shift state.

UpdateScrollBars builds a SCROLLINFO for each axis on every pass of its settle loop. It then calls SetScrollInfo with redraw and ShowScrollBar, whether or not the values differ from last time. Each of those calls can repaint the bar and resize the client area, which feeds back into more layout work. I'll keep, per bar, the last needed/Max/Page/Pos values given to it, and skip a bar whose new values compare equal. The state starts at -1 so the first update always goes through. Guarding at the Win32 call is simpler than tracking every caller that might trigger an update. The loop also has to note whether anything changed, since an unchanged pass has probably settled. A test should check that repeated updates with no change leave the bars alone, and that a row count crossing the need threshold still shows or hides the bar.

While here, I'm pulling the in-place editor's positioning into its own routine next to UpdateEditor, which keeps the role of following the current cell while the editor is shown. The edit margins should probably equal TextMargin so edited text lines up with drawn cell text; that still needs a visual check. MouseShiftState lives in an anonymous namespace. I'll give it external linkage as ShiftStateFromMouseKeys, declared in the header, and update the WM_MOUSEMOVE and WM_MOUSEWHEEL callers.